If one of the data folder's database files (Galdorn.db, dbProc.db or Ureg) is replaced by a named pipe, a socket, a device or a folder, the program hands that name to SQLite anyway. Opening a pipe can hang at startup, and writes can land on a device. The same holds for a journal name beside the file. Such names should be refused before anything opens them, with a clear message in the operator's language that says what was found and what to do. A newly created file should also survive a crash right after it is made.

Today openOne only asks QFileInfo::exists on the database path. If the name is missing, it creates the file. Anything else goes straight to SQLite. That covers a FIFO, a device, a folder, or a link to one of these. SQLite also opens a "-journal", "-wal" or "-shm" file sitting beside the database when one is there, so a pipe under one of those names hangs startup just as badly. I'll add a plainFiles check that runs before anything else. It looks at the path and each of the three suffixes using the shared fileKind/lookAt helpers, which do not open the file and do follow links, and it accepts only Missing or Plain. On the first bad name it fills error_ through unreadableFileText with the notAPlainFile description. The advice depends on which name it was: for the database itself, put the original back or move it away so a fresh empty file gets created; for a companion file, move it away. The later creation test then compares fileKind(path) to Missing instead of calling exists, so one definition of "missing" holds everywhere.

A check on the name still leaves a race between the look and SQLite's open. I accept that here, because SQLite does its own opening. FolderLock can close the gap with O_NONBLOCK and an fstat, and it gets that separately. A link to a plain file is still accepted, on purpose.

In createFile, the rename from the temporary name should be followed by a syncFolder on the containing directory. SQLite already synced the file's data at commit, but the new name is not durable until the directory is synced too. Tests should pin down a FIFO in place of the database and in place of each of the three companion names: each gives an error rather than a hang. They should also check that a missing file is still created and that a link to a plain file still opens.